When a style's layout is abandoned because it passes a work limit, the preview window just shows no pages and gives no explanation. The window should instead say that the style's layout work is too large, naming the object and the limit it passed, so the user understands why nothing appears.

Today `PreviewWindow::onPrepared` stores the prepared report, hands it to `view_`, and takes the print layout from the first page if there is one. A `PreparedReport` can carry `overLimit` when layout was given up on a work limit. In that case it has no pages, so the view is simply empty and nothing says why. The PDF path gets a failure status built from the shared `workLimitMessage` in ReportMessages. The preview should reuse that same text, with the window title as the style name, so both paths say the same thing.

When `overLimit` is set, I hide `progress_`, put the message into `preparingLabel_`, and switch `stack_` to index 0. That index is probably the preparing/status page, which I still need to check. I keep the rest of `onPrepared` unchanged, so the guard on an empty page list still keeps `printLayout_` untouched and `prepared()` is still emitted. A test should pin down that an over-limit report shows the label with the message and no progress bar. It should also check that a normal report still shows its pages.